Now that the preview page is built on a worker thread, the designer's figures program reports numbers that no longer say much. Its "preview rebuild (UI thread)" figure only times handing off a request. Nothing shows whether the UI thread stays responsive while a page builds, or what the same build used to cost when it ran on the UI thread. The menu size is also fixed at 1,000 items, so larger menus cannot be measured. I want figures that show the responsiveness gain, and a way to choose the menu size.

Today Big(runs) builds a fixed menu. It calls AddItem 99 times, which gives 100 top-level items, and gives each one 9 sub-items. It picks top[50] as the item whose caption it edits. It waits up to 60000 ms for each preview. It records the rebuild call, the load, a refresh tick with nothing changed, the keystroke and the tick that marks a change. Since RefreshPreview now only fills a request and passes it to startPreviewBuild, the rebuild number collapses to the cost of queuing. The expensive part happens off the UI thread, where no current figure sees it.

I'll add an optional items argument after runs, defaulting to 1000, and derive topItems as max(1, items / 10). The loop starts at 1 because the tree apparently already holds one top item; that is how 99 additions gave 100. The edited item becomes top[top.size() / 2], so a small menu cannot index past the end. Bigger menus take longer to build, so the preview waits go up to 120000 ms. The usage text and the header comment should mention the new argument.

Three new figures. The first is the time of the refresh tick after the change has been marked, the one that hands the rebuild to the worker. The second is the longest stall of the event loop while the preview is busy. For that I'll add LongestStall. It runs a 1 ms QTimer and keeps the largest gap between beats, spinning processEvents with WaitForMoreEvents until the predicate turns false or the timeout passes. After the loop it takes the gap once more, so a final block that never got a beat still counts. A polling sleep would hide exactly the stalls I want to see, which is why I'm using a timer rather than sampling.

The third is the cost of the same build done synchronously, for comparison with the old UI-thread behaviour. I'll call WritePreviewPage directly with a PreviewPageRequest pointed at the harness working folder's Tmp.prj. The change-marking tick probably stores that file just before, though that still needs checking. The working folder gets a "figures-" prefix so the page cannot collide with the designer's own preview file. The page is removed afterwards so the runs leave nothing behind. This needs preview_builder.h and <functional>.

The order of the printout should make the story readable. First the handoff tick, then the stall, then the synchronous build, labelled as what used to happen on the UI thread. The old rebuild line stays but is renamed "rebuild request", so nobody reads it as the full build cost. The existing tick and load lines stay as they are.

This program isn't a test, so it only has to run cleanly and print sensible numbers. It relies on the harness's waitForPreview, which now loops while the pane is busy across both the build and the load, and also returns on buildFailed. Without that loop, the stall measurement could start before the previous load finished. The coalescing behaviour of the worker, where only the newest request is built and superseded pages are deleted, is pinned down by its own test. Here I only need to be sure that running with a small item count, such as fewer than 10 items, still works and yields at least one top item.